If a catalog update run is killed outright with -9 while it holds its lock on the target file, the lock file stays behind. A later run on the same file then has to recognise that the recorded holder process no longer exists and proceed, not refuse forever. The existing test should prove this recovery, because a crashed run must not block every later update.

The test ASecondRunOnTheSameFileWhileTheFirstWorksIsRefused already checks that a second UpdateCFDiCatalogs on Target() is refused while the first works. It then checks that a run after the first has ended adds its code. It never covers a hold left by a process that died without releasing it. That is the case a -9 kill produces: the file next to the target, Target() plus ".lock", still names a process, but nothing runs under that number. I want the later run in the test to start from exactly that state. Its success then shows that a stale hold is taken over.

Hand-writing the lock file's contents would tie the test to a format I don't own. Instead I let a QLockFile write a sample lock in Dir, read its bytes, and unlock it. I keep everything from the first newline on and swap in a dead pid. I get that pid from a short-lived "sh -c 'echo $$'" run through QProcess. I guard it with kill(pid, 0) returning non-zero, so pid reuse can't quietly make the test meaningless. I also assert that the first line is non-empty so a format change fails loudly. This needs QLockFile, QProcess and csignal included. The final run then has to succeed and add its code despite the leftover file. Whether the update code itself already handles stale holds still needs checking.